On keyboards that are not US-layout, the console input line takes the wrong characters. It builds each one from the key code plus a US Shift table, so punctuation and shifted symbols come out wrong. The line to open it may also fail to start. Typing into the console should give the character the keyboard actually produces, on any layout.

Today editor_key gets only the key code and modifiers. It opens a console line when the key is '?' or when it is '/' with Shift held. console_key then turns the key into a character through shift_map and the Caps Lock rule, which assumes a US keyboard. On another layout '?' may sit on a different key, so the line may not open, and symbols land wrong. The fix is to pass the character the press actually types down the chain. It is an extra parameter on editor_key and console_key that defaults to 0, so existing callers still work. When text is nonzero, only text == '?' opens the line. When it is 0, the old key test is used. Inside a begun line, the text goes straight to console_key.

In console_key, a text value from 32 to 126 without Ctrl counts as the character itself. Otherwise the US mapping still applies to keys 32..122. The check that a line never starts with a space now tests the resulting character, not the key. The caller that turns SDL events into editor_key calls probably still needs to supply the typed character. Tests should check three things. '?' typed as text on a non-US key opens the line. Ctrl combinations fall back to the key path. A text of 0 behaves as before.